Expanding rows of 1-bit line art into grey bytes is slower than it needs to be. Each pixel is still branched on individually to choose between the band's two grey levels, even though a per-byte table already exists. A band of line art can have hundreds of rows, so this cost adds up during downscaling. The output has to stay exactly the same: one grey byte per pixel, padded up to a multiple of eight.

Right now expandBilevel keeps a static table of 256 entries, each holding eight 0/1 flags. For every source byte it looks up the flags and then picks, per bit, either `one` or `zero`, which are the grey values of colour indices 1 and 0. That means a table lookup followed by eight conditional selects per byte. The table only records bits, not the actual output values.

I'll make the table hold the final grey bytes. Then each source byte becomes a single memcpy of eight bytes into `grey`. The catch is that the values depend on the band's colour table, so one static table can't serve every band. I'll make the table thread_local and key it on the pair of levels, packed as `zero << 8 | one`. It gets rebuilt only when that pair changes. Rebuilding costs 2048 byte writes, which is cheap next to a band of hundreds of rows. thread_local avoids sharing a mutable table between threads, in case bands are processed concurrently. That is probably the case, but it still needs a look. The sentinel -1 can never match a packed pair, so the first call always builds the table.

The output size stays the width rounded up to a multiple of eight, now computed as `bytes * 8`. The padding bits in the final byte expand just as before. A test should cover three things: widths that aren't multiples of eight, inverted palettes where index 0 is white, and alternating bands with different palettes on one thread, to confirm the cached table is rebuilt rather than reused. The memcpy requires <cstring> to be included, so I need to check that.